The serial link object currently does too much. Besides sending commands and reading replies, it owns the status-polling timers. It also calls back into the whole session to handle version replies, status replies and link loss. The result is a cycle: the link depends on the session, and the session owns the link. The polling logic cannot be exercised or reasoned about without a full session. We want polling to be its own piece, sitting alongside the link, so the link only moves bytes. The motion and jog operations (drive start/end, speed changes, stop, program and home routines) should keep behaving exactly as before.

Right now `Link` is constructed from a `Session` and owns `Timer1` and `Timer1Respns`. Its timeout lambda calls the free `PollTick(s_)`. `DispatchReply` routes VER and the IXS/IHS/IXR/IHR family into session-level handlers. The poll step logic in the poll-cycle source reaches through `Session` for state, the link, `isTwoAxis()` and `HoldErrorLine`. Callers here, like `DriveStart`, `ChangeSpeed`, `ApplySpeed5` and `StopAxis`, therefore go through `s.link` for `stopPolling`, `WaitPollSettled` and `RestartPollingIfOnLine`, and call the free `GetStatusStart(s)`.

I'm pulling polling into a `PollCycle` QObject. It takes only a `Link&` and `MachineState&`, owns both timers, and listens to the link's `lineDropped` and `linkBroken` signals. It reports a timeout through a signal instead of writing the error line itself. `Link` shrinks to a `Settings&` and a `LinkState&`. The session then holds both, as `s.link` and `s.poll`. I could have kept thin forwarding methods on `Link`, but the link would still know about polling, and that is the coupling I'm trying to remove.

In this file the job is mechanical. Every polling verb moves to `s.poll`, `GetStatusStart(s)` becomes `s.poll.GetStatusStart()`, and `CommandBracket` is built from `s.poll`, since its job is to pause and restart polling around a command. Plain `SendCommand` and `WaitMs` stay on `s.link`. The same substitution is needed in the both-axes drive code and in the home/program/reset/position-clear routines. Something must now connect the timeout signal to `HoldErrorLine` with code 408 so the user still sees the error. I still need to check where that connection ends up and where the reply handlers get rewired.

Ordering matters. The early-return path in `DriveStart` still has to restart polling before `endScanStart`. Tests should pin down three things. The no-reply counter should only reach `LinkLost` after the configured number of missed cycles. A dropped line should bump the counter only when it is already nonzero. A bracketed command should stop polling, wait for it to settle, and resume it only when the port is online.